Each test fixture that needs a temporary folder creates and removes it by itself. The FontEngine tests, the dynamic library, registry and smoothing tests, and the window test worlds all repeat the same mkdtemp pattern and the same remove_all teardown. I want one shared helper to own creating and cleaning up a scratch folder, so each fixture stops keeping its own copy and all of them behave the same way.

Today the FontEngine fixture builds a "fontengine-XXXXXX" pattern under temp_directory_path, calls mkdtemp with ASSERT_NE against nullptr, stores the result in folder_, and in TearDown calls std::filesystem::remove_all(folder_). The other fixtures repeat this almost exactly. The window world is the odd one: it passes an error_code so a failed removal is ignored, while the rest use the throwing form. I'll hold the folder in a std::unique_ptr<testsupport::ScratchFolder> created in SetUp with the prefix "fontengine". folder_ is set from Dir(), and TearDown calls reset(). I use a unique_ptr instead of a plain member because every test needs a fresh folder made in SetUp, and the fixture also needs to control when it is deleted.

folder_ stays a std::filesystem::path, so the KWOX_SMOOTHING_FILE setup is unchanged. The helper probably still has to report a failed mkdtemp, since the ASSERT goes away from this fixture, and someone should check that. The test still needs includes for <memory> and the helper header. A test should confirm that the folder exists during a test and is gone after teardown.